The hook that makes a window's toolkit window takes its parent as a separate argument, so it ignores the parent recorded in the creation settings, including one that PreCreateWindow changes. The parent should come from those settings, overrides should not alter them, and the hook should not be public.

Today CreateNativeWindow takes a mutable CREATESTRUCT plus pParentWnd, and every override (CWnd, CView, CDialog, CToolBar, probably CFrameWnd) finds its native parent from pParentWnd->m_hWnd. CWnd::Create builds cs and probably runs PreCreateWindow on it first, so cs.hwndParent and the parent actually used can disagree. I will make the hook take a const CREATESTRUCT and read cs.hwndParent. That gives one source of truth and stops overrides from changing the settings. I will also make the hook protected, since only Create calls it. The CToolBar command binding then captures cs.hwndParent as the frame handle. The CView and CFrameWnd PreCreateWindow overrides only forward to CWnd, so they can go. I still need to confirm that Create fills hwndParent from pParentWnd.

Null parents need care. CWnd and CToolBar check cs.hwndParent for null and return nullptr. CView returns nullptr when NativeWindow gives no parent. CDialog passes NativeWindow(cs.hwndParent) straight to wxDialog, so a dialog with no owner is still made. I should check that NativeWindow(nullptr) really yields nullptr. Tests should cover three cases: a PreCreateWindow override that changes hwndParent leads to that parent, a plain window or toolbar without a parent fails creation, and an ownerless dialog still opens.